Stockdump can only load a master file that is a regular file on disk. Passing "-" for standard input, or a named pipe fed by another program, does not work, so it cannot sit in a shell pipeline the way ordinary filters do. Stockdump should read "-" as standard input and read a FIFO or other stream to its end. Because such input has no known size, it must still refuse input that is too large or that will not fit in memory. Error messages should also quote file names in one consistent way.

RegularFile::ReadToEnd already handles files that report no size, such as /proc entries. It reads whole 64 KB blocks, doubles its buffer up to a limit one block past the cap, and checks AvailableMemory before each growth. It refuses once more than `cap` bytes have arrived. The catch is that it pulls bytes through ReadAt, which is tied to a RegularFile and an offset. A pipe or standard input has no offset and no RegularFile behind it. Seeking or positioned reads on it would probably fail, so I cannot just wrap a descriptor in the existing class.

I don't want a second copy of the growth, memory-check and cap logic drifting apart from the first. So I'll move the loop into a template, ReadWhole, in the anonymous namespace. It takes a callable read(offset, data, size), the name used in messages, and the cap. ReadToEnd becomes a one-line call that forwards to ReadAt. A new ReadStream(fd, name, cap) passes a lambda that ignores the offset and calls ::read on the descriptor. I prefer a template over a virtual interface or a function pointer because the callable inlines and nothing else in the file needs runtime dispatch.

The loop relies on one contract: a call returns fewer bytes than asked only at end of input. Pipes routinely return short reads mid-stream, so the stream lambda has to keep calling ::read until the request is filled or ::read returns 0. It retries on EINTR and fails with strerror(errno) through Fail on any other error. Without that inner loop, a short read would end the loop early and silently truncate the input.

The bounds carry over unchanged. Because `limit` rounds up to one block past the cap, a stream of exactly `cap` bytes ends short of a full buffer and is accepted. A longer one fills past the cap and is refused, either inside the loop or by the final size > cap check after the break. If input ends exactly on a full buffer, one more call returns 0 and the loop ends normally. The memory check still compares grown + size against AvailableMemory before allocating. While I'm in Fail, I'll build the name with QuotedName instead of hand-written double quotes, matching the other messages that now use it.

The rest of the work is elsewhere. The header needs a ReadStream declaration. MasterFile.cpp calls it with only a descriptor and a name, so the cap probably needs a default there. MasterFile gains ReadMasterStream, which feeds the bytes to ReadRecords. Stockdump needs to map "-" to STDIN_FILENO and open FIFOs itself, closing the descriptor when done. It should leave regular files, directories and paths that fail stat on the existing ReadMasterFile path so their errors stay as they are. The usage, help and version handling around that is separate but ships alongside.

Tests should feed a pipe whose writer sends data in small, uneven chunks across several 64 KB boundaries and check the bytes come back intact. They should cover input of exactly the cap (accepted), cap plus one (refused with the "not a master file" message), empty input, and input ending exactly on a buffer size. They should also confirm that the ReadToEnd path for sizeless regular files behaves as before, and that messages quote the name through QuotedName, including the name "-".